When the sign-in page hands back a redirect with the wrong state while a sign-in is still waiting, the alert tells the person to tap Log In to sign in again. That advice is wrong, because the sign-in browser stays up over Log In. The alert should instead ask for the right address back, the way the wrong-address case already does. The no-sign-in-waiting case should keep its Log In or log-out advice.

Today kOtherAddressMessage carries its own closing advice ("Hand back the address the sign-in page redirects to."). The other-state message gets the same advice as the no-sign-in-waiting case: kSignInAgainAdvice, or kStillSignedInAdvice when the person is signed in. But a state mismatch happens only while a sign-in waits. Its browser is still on screen over the Log In button, so telling the person to tap Log In sends them somewhere they can't reach. The real split is between refusals that come while a sign-in waits and the one that comes with none waiting, not between the three refusal kinds. The signed-in flag matters only for the no-waiting case.

So I'll take the hand-back sentence out of kOtherAddressMessage and make it its own constant, kHandBackAdvice. redirectRefusalMessage then appends it to both the other-address and other-state messages, and the advice for no-sign-in-waiting stays as it is. The header comments need to say which advice follows which refusal. Tests should check three things. First, the other-state alert contains kHandBackAdvice and not kSignInAgainAdvice. Second, the browser's sign-in page is still on screen after OK, and the correct redirect then signs in. Third, the per-refusal table expects the right advice for each case, including no-sign-in-waiting keeping the Log In advice.